When new windows (plots, scan surfaces) open in a crowded area, the placement goes wrong once the chosen free region has no untaken place left: the new window is put straight on top of the first place there. After Window > Tile, for example, three new plots can land one over another and over a tiled plot's title bar, and the scan's eighth shrunk surface covers the first. Every new window should stay clear of other windows' titles. If no free place inside the area keeps them visible, the window should stand past the area's right edge or foot, behind the scroll bars.

Today `RegionFor` returns a single region for the window. A fixed-size window gets the first free region that holds it. A square window gets the first region where it keeps its side, or else the region holding the largest square of at least two fifths of its side. A window whose sides shrink gets the region holding the largest fit of at least three fifths per side. `FreePlace` then works through its rounds of `Slots` in that one region. When every slot is `Taken` by an open window, it gives up and returns the first slot anyway, on top of whatever is already there. Steps 2, 2b and 3 of `PlaceNewWindow` all return that result, so the fallback to step 4 (behind the scroll bars, clear of everything) never happens once any region holds the window.

This goes wrong in two ways. First, the region picked may be a bad one while another region has room. A strip one window wide is the clearest case: the rounds cannot shift a window aside there, so every slot collides with the tiled plots' titles even though the next region could take the window a caption apart. Second, when truly nothing is free, stacking on the first slot hides that window's title completely.

I'll turn the single choice into an ordered list, `RegionsFor`, built from the same rules. Fixed-size fits come in region order. For squares, the regions where the side is kept come first in region order, then the shrunk fits largest first. Shrinking-sides fits come largest first. I'll use a stable sort by area so that ties keep region order. `RegionFor` becomes the front of that list, so step 1 and the first half of 2b pick exactly what they picked before. `FreePlace` will return nothing instead of the stacked fallback. A new `PlaceAmong` tries each fit's `FreePlace` in turn and returns nothing if every one is full. Steps 2, 2b and 3 then fall through to the next step and finally to step 4's `PlaceClearOf` outside the visible area.

I considered keeping the single region and only changing the fallback to step 4. That would still send the tile case past the edge while a perfectly good region sits free, so trying all regions is worth the small extra cost. I also considered relaxing `Taken` to allow overlap off the title. That would weaken the guarantee the tests rely on, so I'm leaving it alone.

There are edge cases to watch. The shrink bounds (three fifths, two fifths, with `std::max(...,1)`) must stay exactly as they are, so that the first region chosen does not change. `FreePlace` still shrinks by a caption per round only when `shrinking`, using `f.region`, for every candidate region. Windows placed past the edge sit behind the scroll bars, so callers that open or return to windows probably need to scroll them into view. The editor windows' placement and close handlers look like the places that need that, and I'll check them.

Tests should pin down several things. With thirty plots beside the device controls, the first twelve are inside the area and the rest lie beyond it. None stands on an earlier window's caption strip, and the ones outside overlap no earlier window. The eighth shrunk surface lands at {765, 0, 529, 448}, clear of all seven before it, rather than equal to the first. A new tile scenario in a 782 x 545 area should show the three extra 320-pixel plots going to the next region a caption apart, instead of all three standing at (561, 54).